The activity toolbar shows its icons at 18 pixels, but the build only paints toolbar icons at the designed tile sizes. Each window must therefore paint or scale an 18-pixel icon at run time, which can look soft. Every size a toolbar shows should come prebuilt.

Right now the icon engine's pixmap routine computes drawingSize(side), loads the prebuilt pixmap at that designed size, and paints the tile if none exists. When the drawn size differs from the side requested, it scales with smooth transformation. The painticons tool iterates designedSizes(), which is 16, 20, 24, 32 and 48. The activity toolbar asks for 18, so every one of its icons goes through a smooth scale, or a paint and a scale. I don't want to add 18 to designedSizes(). That list says which sizes the tiles were designed at, and drawingSize probably relies on it. So I'll keep it as it is and add a second list, prebuiltSizes(), holding those sizes plus the toolbar's side.

I'll pull the toolbar's 18 out into a constant, ActivityToolbar::iconSide, and use it in setIconSize. The icons' source file can then take the size from that constant instead of repeating the number. painticons loops over the new list, and it already skips names it has seen. The engine first looks for a prebuilt pixmap at the exact side and only falls back to the old path if none is found, so sizes without a resource behave as before. A test should check that an activity icon at 18 pixels comes from the prebuilt resource without scaling, and that a size with no resource still paints.